The UI tests, along with the rest of the code, still use names carried over from an older form-based toolkit. The main window type is TfrmMain, declared in "app/ui/frmmain.h". The page view is reached through Html() and typed as IHTML, from "htmlview/ihtml.h". These names say little about what the objects do, and they make the test code hard to read. The main window, the page display and the related headers are being given descriptive names. This test file needs to use those names so it keeps building and keeps checking the same reading-window behaviour as before.

The reading-window test holds the main window as a std::unique_ptr<TfrmMain> and builds it with std::make_unique<TfrmMain>() in createWindow(). It reaches the page display through window_->Html(). That call returns an IHTML reference, which the test uses for DocumentUrl(), LoadUrl(), FontSize() and FixedFontSize(). The includes pull these types from "app/ui/frmmain.h" and "htmlview/ihtml.h". The main window, the page display and their headers are all getting descriptive names: MainWindow in "app/ui/main_window.h", PageDisplay in "htmlview/ui/page_display.h", and an accessor called Page(). Once that happens, this file no longer compiles until it follows.

The fix in this file is a mechanical rename. I swap the two includes, change the member type and the make_unique call to MainWindow, and replace every Html() with Page(). The two places that bind a local IHTML& display become PageDisplay& display. One alternative would be to keep type aliases or an Html() forwarding method on the main window so the tests need no edits. That would leave two names for one thing and undercut the reason for the rename, so I update the callers directly. The other UI tests get the same treatment: the bookmark menu test, the find-from-main-window test and the finding test. They also move to MainWindow and Page(), and where they use other renamed types, to FindBar, ThreadFilter, PageView, BookmarkEditor and AddBookmarkDialog.

Some things here deliberately keep their names. The Qt object names that the tests look up with findChild stay as they are: "trvTeluri", "HTML1", "btnForward", "ShowInTree1" and the other action names. The tests rely on those strings, so renaming them would silently break lookups rather than fail to compile. In this file, html() still finds a QTextBrowser named "HTML1". That works as long as the page widget is still a QTextBrowser with that object name, and it probably is, because the finding test looks the same widget up as a PageView under "HTML1".

Each call site needs care only to be sure the replacements are exact. shown() wraps DocumentUrl(). The anchor-navigation test loads page 1003 directly before emitting an absolute link. The scroll test loads 1010. The back/forward test loads 1005 "as a bookmark or a search hit shows it". The show-in-tree tests load 1004. The zoom test reads both font sizes. The sample-pages test loops over sample files through display.LoadUrl. None of these change behaviour; only the spelling of the type and the accessor does. I should check that PageDisplay still exposes DocumentUrl, LoadUrl, FontSize, FixedFontSize and SelectionText with the same signatures. The finding test calls SelectionText(-1, 0) through Page(), which suggests it does.

The remaining includes stay untouched: base/paths.h, tests/support/pages.h, tests/ui/main_window_support.h and tests/ui/ui_support.h. main_window_support.h may itself mention TfrmMain and will need the same rename, so that file still needs a look.

No new test is needed. The existing tests are the check that the rename kept behaviour intact. I expect them all to pass unchanged in their assertions: zoom going to 15 and 9 from sizes of 14 and 8, the back button enabled and forward disabled after a direct load, and the tree keeping node 1005 current when the shown page's node is hidden. If any assertion changes, the rename has altered something it should not have.